The parameter-group class declarations in this header are inconsistent in where they place the pointer asterisk. A member that declares a single pointer puts the star next to the name, as in `juce::AudioParameterBool *power;`. Other single-pointer members, such as `transpose` and `phase`, attach it to the type. This makes the header harder to scan, and it will probably keep producing noise when an auto-formatter or a reviewer touches these lines. I want every single-declarator pointer member written in the type-attached style. Lines that declare several pointers at once should keep the star on each name, since that form is needed there. Nothing about behaviour should change.

The header declares a series of parameter-group classes: oscillators, noise, filters, drive, envelopes, LFOs, portamento, voicing, unison, and the velocity, key-follow and modulation-wheel style sources. Each class exposes its parameters as public raw pointers to JUCE parameter types such as AudioParameterFloat, AudioParameterChoice, AudioParameterBool and AudioParameterInt. Two spellings sit side by side. Some single-pointer members already read `juce::AudioParameterFloat* transpose;`. Others, like `power`, `waveform`, `shape`, `modulator`, `gain`, `driveGain`, `ccNumber` and the envelope-level depth members, read `juce::AudioParameterBool *power;`. The multi-name lines like `*cutoff, *pan, *level` are a separate case.

The difference isn't a bug. It's purely a style inconsistency, and it probably arose because the multi-declarator lines need the star on each name and that spelling leaked into neighbouring single-name lines. The project seems to prefer type-attached stars wherever a single name is declared, so that is the form to standardise on.

One alternative would be to split every multi-name line into one declaration per member. That would let a single rule cover the whole file. But it would greatly lengthen the depth blocks that repeat across the envelope, LFO and modulation-source classes. Those blocks carry "Depths, in destination order" comments and appear to be arranged deliberately by destination. Splitting them would also churn far more lines than the inconsistency warrants. So I leave every multi-declarator line exactly as it is, with a star on each name. Writing `juce::AudioParameterFloat* cutoff, *pan` would be misleading, because the star binds to the first name only.

The edge case is getting that boundary right. I only touch lines that declare exactly one name. I must not accidentally rewrite something like `juce::AudioParameterChoice *waveform, *waveshaper;` into a form that reads as if the type itself were a pointer. I also leave the method declarations, the `fields()` helpers, the std::array sizes and the comments alone. The member order stays untouched too. That matters if the constructors or the `fields()` implementations rely on declaration order, which is worth a quick look in the source file.

Nothing else needs to change for correctness. Whitespace around the star does not alter the declared type, the member layout or any name, so the implementation files and any editor code that reads these pointers keep compiling as before. If a formatter configuration exists in the project, it is worth checking that its pointer-alignment setting agrees with the type-attached style. Otherwise a later formatting pass could undo this.

There is no behaviour to test. The meaningful check is that the project still builds cleanly with no new warnings. Saving and loading a preset through `saveToXml` and `loadFromXml` should still round-trip every parameter, as a sanity check that no member was renamed or dropped by mistake.